The quadratic coefficient dialog reads and writes coefficients that every coefficient window shares. Open it from one window after another window has changed its coefficients, and it shows and evaluates the other window's texts. Confirming or even cancelling also overwrites values that other windows depend on. Each window should own its coefficient expressions and values. The dialog should open on the expressions of the window that asked for it. On OK it should give back exact values, and on cancel it should give back only the texts typed, leaving every window's values alone.

Today Timmettedati fills espra, esprb and esprc from app::CoefficientExpressions. Every text change goes to fieldChange, which evaluates the text and writes it back into app::CoefficientExpressions. When evaluation succeeds, fieldChange also stores the value through the coefficient() helper into app::CoefficientA, B or C. The evaluator uses an out-parameter, and the reason for a failure is left in the global app::EvaluatorMessage. runCoefficientDialog returns only whether OK was pressed, so the caller must read the globals to see what happened. With four coefficient windows in one process, all of this state is shared. A window opening the dialog sees whatever the last window wrote, and a cancelled dialog has already changed the shared values while the user typed.

I want the dialog to hold its own state. The constructor takes the three expressions of the calling window and keeps them in m_expressions. fieldChange records text, value, validity and message per field in m_expressions, m_values, m_valid and m_messages. For that the evaluator has to return its result rather than set globals. I will use the returning form from the typed-expression header, an evaluation carrying ok, value and message. An empty field gets an explicit failed evaluation with the EmptyText message. runCoefficientDialog then takes the window's expressions and returns an outcome. The outcome always carries the dialog's expressions, because cancel keeps typed texts. It carries the values only in an optional that is set when the dialog ends with mrOk. I could keep the bool return and let the caller read the dialog afterwards, but the dialog is a local inside runCoefficientDialog. Returning one value also makes "cancel changes no values" clear at the call site.

FormCreate needs care. setText fires textChanged, which runs fieldChange, which writes into m_expressions. I loop over a local copy of m_expressions so the handlers cannot change what the loop is reading.

A subtle case is a field whose incoming text equals its design text ("-6", "2", "0"). setText then does not change the text, textChanged does not fire, and that field is never evaluated at creation. Before, this left the old global values in place. Now the field stays invalid with value 0 until OK evaluates it. That is honest per-dialog state and not a leak from another window, and the test should state it directly.

Other things must move with this. The test helper ExpressionStateScope no longer needs to save and restore the coefficient globals. The dialog tests build Timmettedati with an expressions array and check dialog->values(), dialog->expressions() and fieldValid(). The text tables include moves to texts/text_tables.h. The coefficient controls that call runCoefficientDialog must pass their own expressions and apply the outcome. They probably need a look for any remaining use of the shared coefficients, and so do coefficients.h and evaluator.h users elsewhere.

Tests should pin down several cases. Creation evaluates the window's expressions into values(). Design-text fields are invalid and zero until OK, after which they hold -6 and 2. Typing updates both the value and the stored expression. A dialog opened from one window is not affected by another CoefficientControls that has set its own values. Cancel returns the typed texts but no confirmed values.